Errors returned by the lower-layer readers can be silently discarded: a caller can call something that returns a Result or Status and never check it, so a failure passes as success. The compiler should flag every ignored result. Any intentional drop should be explicit and explained.

Today the header's Result<T> and Status are plain classes. Result holds either a value or the error text, and Status means success, maybe with a note, or failure with a message. Nothing stops a caller from writing a bare call and throwing the object away, and then a failure is quietly lost. Marking each function that returns them would be endless and easy to miss on new readers. Putting [[nodiscard]] on the class types themselves covers every function returning them, now and later. I'll also say in the header comment that a deliberate drop must be cast to (void) with the reason beside it.

Other files will have to follow. Every existing call site that ignores a Result or Status now warns, and probably errors under -Werror. Each one needs a look: either handle the error or add a justified (void). A compile-time check that a discarded call actually produces the diagnostic would pin this down.